The test that takes an imported test to full marks checks each question page by its local file path. Plain lesson pages are now served through the viewer's own course scheme, not as file: pages, so that check no longer finds a path. The test should keep verifying that each slot opens the right question page.

The loop in importedTestTakenToFullMarks clicks each number button. It waits until the viewer's URL turns into a non-empty local file that ends with "/N.htm" for the slot's question, and then reads the page's lines from that path. The viewer is now meant to serve plain .htm pages through the course scheme, where lesson pages and archives share one origin. For such a URL, toLocalFile() probably returns an empty string, so the QTRY_VERIFY never succeeds.

I want to read the decoded path of the URL instead, with url().path(QUrl::FullyDecoded). This holds up only if the scheme handler puts the file's absolute path in the URL path. The sibling test in the test window compares the same expression against m_course->filePath(...), and the fuzz test's pageUrl/resolve round trip ties the URL back to the file, so that looks likely. Course folders can have Cyrillic names, spaces and '#', so the path must be fully decoded. shownLines then still receives a real file path. The test should pin down that each of the 40 slots shows the expected question's file.